When a scan file is damaged, for example when its rows are words instead of numbers, ReadScanFile still changes the caller's header before it refuses the file. The caller is left with a half-filled header: new file times and whatever the parser wrote before it stopped. A file that fails to read should leave the caller's header exactly as it was.

Right now ReadScanFile writes the creation, access and write times and fileTimesValid straight into *header. It then hands *header to ParseScanText, which fills in the description and header-line fields as it goes. If ParseScanText returns an error, the function returns 0, but by then the caller's header is already changed. The parser is also about to gain a check that returns an error when a row's radius or value is not a number. That makes failure partway through parsing more common, so the stale writes matter more.

My fix is to copy *header into a local ScanHeader, stamp the times on the copy, parse into the copy, and assign it back only after the error check passes. Resetting fields on failure would be the other way, but it would need a list of every field the parser might touch, and that list is easy to get wrong. *pointCount, radius and value are already set only after the check, so they stay as they are, and pointCount keeps reading from header->rowCount, which now holds the committed copy. One thing still needs a look: the ScanDataKind globals are still set from rows before the check. A test should feed files whose rows are words, including one whose value field is a word, and check that ReadScanFile returns 0 and that the header's description, its time and the point count are unchanged.